When a polling cycle fails, the warning or error box appears before the failure's line reaches the log. If the box is left open, or the user logs out while it waits, that line is lost. The reason behind a failure never reaches the log either. Messages that could not be fetched go unrecorded, so a server that breaks off every time goes unnoticed. A cycle skipped because another copy of the program holds the folder shows nothing to the user. A changed polling interval in the settings only takes effect after a restart. All of this should be visible in the log or the status bar, and interval changes should take effect on their own.

In `FinishCycle` today, for any result other than busy or stopped, I build `text` and write it with `Log(text, started)` at the very end, after the branch that handles failures. On a failure that can pass, `ShowMessage` runs first with a warning. On any other failure, `OnStop` runs (which writes the stop line) and then the error box opens. Either way the failure's own line comes only after the box returns. The existing test confirms this: it expects three lines when the box opens and four in the end. The failure text belongs in the log before anything waits on the person, so I move the `Log` call into each branch, just before `ShowMessage`. In the stopping branch it still comes after `OnStop`, so the order stays stop line, failure line, box. The test should then expect four lines at the moment the box opens.

The box already shows the reason beneath the failure text through `FailureMessage`, but the log never gets it. I'm adding a small `LogReason` helper. It writes "理由: " and the reason, skips an empty reason, and turns CR and LF into spaces so a multi-line server reply stays on one log line. The cycle outcome now has `reason_logged` for cycles that already wrote the reason themselves, so I write it only when that flag is false. Otherwise the line would appear twice. I read the flag into a local before the branch so both paths use the same value.

On success, the outcome now carries `fetch_failures` and `fetch_reason`. Those messages wait for the next cycle, which looks harmless. But a server that cuts off the same message every time would otherwise never show in the log. So when the count is above zero, I add a line with the count after the "接続OK" line, and then the reason through the same helper.

For the status bar, a busy cycle means another copy was in the folder. Nothing is wrong, so it doesn't deserve a box. Instead I show the outcome's reason followed by "今回の受信は見送りました。" as a status notice. Every other result except stopped clears the notice, so it doesn't linger after a normal cycle. A stop leaves the notice as it is, since that cycle tells us nothing new about the folder.

The polling interval is now read only in `OnRun`. I'm storing the period the timer was started with in `m_nPeriodMs`. After each cycle, if still running and the result is not busy, I recompute `PollPeriodMs(m_doc.GetInterval())` and restart the timer only when the value differs. That avoids resetting the timer's phase on every tick. Busy is left out because that cycle probably never reread the settings. It still needs a look whether `GetInterval` reflects a reloaded settings file at this point. Tests should pin down several things: the failure and reason lines before the box, no duplicated reason when `reason_logged` is set, CR/LF flattened, the fetch-failure lines after a successful connect, the busy notice and its clearing, and a second `SetTimer` only when the interval changes.